The "Model info" report that the viewer shows for the selected model has no automated check of its contents. Its counts and measures are easy to break without anyone noticing: zones, points, N-gons by size, areas, the Euler characteristic, lost, outer and inner vertices, and boundary edges and vertices. The report should be something a test can produce and compare word for word without a running GUI. Its figures should be checked on a small mesh whose answers can be worked out by hand. That includes the case where nothing is selected and the case of a mesh that has solid cells.

The report for the active model is built as a title plus a block of text. The first entry of the model list is the scene, not a model. So with an empty list, or with the scene still current, the report should say only "There is no selected model." I want to reach the report-building code directly from the model test suite by including its header. A test can then call it on a ModelListClass and read back the title and text strings. Driving it through a dialog is the alternative, and it would need a display and would only check the same text less directly.

For the fixture I pick a mesh where every number can be derived by hand. It has the cube's eight corners with the six hexahedron faces as quadrangles, a separate unit right triangle, and one vertex that no cell uses. That gives 12 points, 6 four-gons and 1 three-gon. The smallest area is 0.5 (the triangle) and the largest is 1 (a cube face). The Euler characteristic is V − E + F = 12 − 15 + 7 = 4, which is 2 for the closed cube, 1 for the lone triangle and 1 for the lost vertex. There should be one lost vertex, and the triangle's three edges and three vertices are the only boundary ones. The outer/inner split comes out as 11 and 1. I pin those exact values, since the lost vertex is the likely reason for the single inner vertex, and that is the kind of classification a refactor could silently change. Before asking, I call prepareData, set the edges mode to 1 and call prepareDraw. The edge-based counts probably depend on edges having been built.

The second case adds a pentagon and a tetrahedron to the cells. Once there are volume cells, the Euler line should disappear. The text should instead list "Count of 5 -gons = 1", "Count of tetrahedrons = 1" and a minimum tetrahedron volume of 0.166667, which is 1/6 for the corner tetrahedron of the unit cube. Here I only check containment and absence, not the whole text, so the test does not over-specify the volume section.

The full-string comparison in the first case also fixes the section headings, the blank line between "File info" and "Model info", and the "Model: cube" title. That is deliberate, because that wording is what users see. The report code itself may need to move out of GUI code into the model library for this header to exist. That, and any build changes it brings, still needs a look.